An edit to a sprite animation frame is recorded on the sprite bank's undo stack. A sprite deletion can be recorded on another stack, such as an open map's. When the two interleave and are undone in a different order from the one they were made in, the frame cell can end up on the wrong sprite, and the frame edit can grab a different sprite from the one it chose. In either undo order, the cell should end on the sprite it showed at the start, and the edit should keep pointing at the sprite the user picked.

A frame cell holds a plain sprite index. A deletion on another stack shifts that numbering, and its undo shifts it back. So each step has to work out where "its" sprite has gone when it is applied, rather than blindly writing the index it recorded. The map side is moving away from renumbering by bank version. The old sameSprite mapped indices through an IndexRenumbering, and it is becoming a match on the placed sprite's key, falling back to the full value for a sprite without a key. Placed sprites are also put back by key through writeSprites and Map::insertByKey, which keeps the drawing order. Frame cells carry no keys, so for them I still need to check how a bank-stack frame step translates its before and after indices across a deletion recorded on a different stack.

I want a recorder-level test for this that doesn't go through the GUI. The fixture already routes bank changes through f->route, so I can point it at a local QUndoStack for the deletion. That keeps the frame edit on the bank's stack and the deletion on another, which is what happens when a map tab is active. UndoClock is pinned to 0 so that timing can't merge or split steps. The cell starts on sprite 4 of five, and the bank stack is cleared so each stack holds exactly one step.

The cases to pin down each come in both orders: edit then deletion, or deletion then edit, each undone edit-first or deletion-first. When the edit chooses sprite 3 and the deletion then removes sprite 3, the deletion takes the cell off to sprite 0. If the deletion is undone first, the cell returns to 3, the edit's choice. If the edit is undone first, the cell is also at 3, because the edit's undo restores sprite 4, which sits at index 3 while the deletion stands. In that state index 3 holds what was sprite 4 at the start. I can tell these two apart by a pixel: spriteImage(3) has index 14 when sprite 4's image sits there, or 13 when it is the original sprite 3.

When the deletion of 3 comes first, the cell showing 4 becomes 3. An edit to 1 then sits on top. Undoing the edit first gives 3, and undoing the deletion first leaves the cell at 1. When the deleted sprite is the one shown (4), the cell falls back to 0 before the edit. Undoing the edit then gives 0, and undoing the deletion first keeps the edit's 1.

Every case must finish with both undone: the cell back on 4 and the bank holding five sprites again. Those two final checks are the invariant that matters. The intermediate values catch an edit that drifts onto a neighbour, or an undo that resurrects an index in the wrong numbering. A GUI-level test in the structural-undo suite covers the same flow by drag and drop and the sprite menu. The recorder test keeps the matrix cheap and exact.